Formatting a class 4 or 5 (64/128 MB) PS2 memory card is refused outright today because its erase unit was treated as unknown. Format should work on these cards whenever their erase unit is one the tool handles and the adapter reaches the whole card. Otherwise it should refuse with a clear reason.

Right now EraseCard bails out for any sizeClass of 4 or above with a fixed note that the erase unit is unknown. Class 1 gets a block-by-block erase over cardPages / kPs2PagesPerBlock, and classes 2 and 3 erase only the superblock area. The large cards can take the class 1 path, erasing every 16-page block. That only holds when the superblock's erase block is 16, which EraseUnitKnown checks. When it fails, it already leaves the reason in lastError_, so I append "; nothing was erased" and Report rather than writing a new message.

There is a second condition for the large cards: the adapter may not address every page. RawWrite and CardPage now check against reach_, so a full erase would fail partway through and leave a half-erased card. I check cardPages against reach_ before erasing anything and name both figures in the note. After that I widen the class 1 branch to include sizeClass >= 4. Tests should cover three cases: a class 4 card with 16-page erase blocks and full reach is erased fully; a card with another erase block is refused untouched; a card beyond the adapter's reach is refused untouched.